The realtime timing tests sometimes call a worker's step late when the worker was really waiting on the user-interface thread to take a handed-over pass, and that thread was itself stalled by outside load. Such waits should count as outside hold-up so the tests stop failing spuriously.

Today a late gap is excused only by the outside hold-up sampled between its two instants (the `samples` function that `HeldBetween` builds from `m_holdUps`). When a worker posts a transfer, push or find message and then waits for the user-interface thread to pick it up, any time that thread spent waiting for a processor shows up as the worker's lateness but is not charged. I want a helper that takes the plain sampled hold-up, a function giving the UI thread's own waits, and a list of hand-over intervals from post to delivery. It adds the UI wait only over the overlap of each interval with the gap, clipping with max and min. Adjacent gaps should split the charge, not double it. A missing `samples` or `ui` function should contribute nothing.

The caller needs to record when each post was delivered and which thread is the UI's, and it must pass the run's steps so that each hand-over ends at the next step. A test should pin down several things. A gap that partly covers a hand-over gets only its share. A gap outside any hand-over gets only the samples. Adjacent gaps add up to the whole span. An empty list gives the samples alone.